The main window keeps its three solution counters for heater, fan and cooling unit as separate loose fields. Every caller, including the saved-specification tests, reads and compares them one by one. We want these counters held together as one grouped record on the main window, so the state that decides which suggestion windows open and what the specification contains is in one place and can be reasoned about, reset or passed around as a unit. The saved-specification tests have to follow the new layout and still check exactly the same behaviour.

Right now this test file reads Gaervik->heat, Gaervik->vent and Gaervik->cooler directly. ExpectedRows uses them to decide which forms' Memo1 lists count and whether the heater's thermostat and hygrostat rows or the fan's TK- and HG- rows belong in the workbook. ExpectedText uses them to pick which headed blocks go into the text file. The saved-specification checks assert specific counter values after a selection. The long enumeration loop uses them to label the kinds of saves it has seen and to check when name_p1 and name_p2 are active links.

The need comes from the main window: the three counters move into one grouped member, balance, with the fields keeping their names heat, vent and cooler. Once that happens, every access of the form Gaervik->heat stops compiling, so this file has to switch to Gaervik->balance.heat and the same for the other two. The helper file that picks the first and second suggestion window, bumps the heat counter in HeaterExported and picks the cooling image slot follows the same way, and so does the workflow test. Anything else in the project that still reads the loose fields needs a look too. sw_heat is not part of this grouping and stays a direct member.

The code points to a softer alternative: leave forwarding accessors or reference aliases named heat, vent and cooler on the main window so the tests don't have to change. I'd rather not. That leaves two spellings for the same state, and the tests would keep checking the old surface instead of the one the production code uses. A plain rename at each use is mechanical and easy to check. A missed spot fails to compile instead of failing quietly.

The logic has to stay exactly as it is. The comparisons are > 0 in ExpectedRows and ExpectedText, == 1 in the link-activity checks, and the arithmetic sums like vent + cooler in the workflow test are unchanged. That only holds if the fields keep an integer type that QCOMPARE against int literals such as 1, 2 and 0 still accepts. If the grouped record used a different width or an unsigned type, QCOMPARE would reject the mixed types, so I should confirm the field types match what they were. HeaterExported does += 1 on balance.heat, and the workflow test still expects heat to reach 2 after a heater export.

The longer names push some lines past the formatter's width. So the none_for_the_fan accessory initialiser, the heater line in ExpectedText and the two IsActive assertions get rewrapped. The conditions themselves stay the same. In ExpectedText the heater block moves to its own line under the if, and I need to keep the "\r\n\r\n" suffix attached to that block only.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing checks already cover what matters. aHeaterCreateWithoutAHeaterListsNoAccessories checks that vent is 0. The second-workbook check checks heat and vent are 1. The enumeration loop checks that each suggestion text is a link exactly while the counters give it a window to open. The workflow tests check the counter values after exports. All of them should pass unchanged apart from the spelling. Any failure there would mean the grouping altered state, for example a reset that no longer clears all three counters together.